When a decrypted text starts with the UTF-8 mark but the rest is not valid UTF-8, it is quietly read as byte text. That hides a damaged ciphertext and garbles the text. Decryption should report such damage and keep the ciphertext and password untouched, so the user can repair it.

Today a payload can start with the mark's bytes and still be byte text. MarkedBytes writes byte text unless it reads as UTF-8, and NeedsUtf8Form only forces the UTF-8 form when the rest would also read as UTF-8. So on decryption a marked payload that is invalid UTF-8 is ambiguous: it could be a legitimate byte text or damage. I am tightening the writer instead. Any text that starts with the mark's characters now always takes the UTF-8 form. Then a marked payload that is not UTF-8 can only be damage. A text file that has the mark but invalid UTF-8 is scanned as Whole. IsDamagedPayload names the check.

In this header, HexDecryptionResult gets a damaged flag. It is set only when the password was right, so it is never confused with a wrong password. The GUI result and the warning get the same flag. I am also declaring LargestPayload and LargestFrame, the binary-searched limit of FitsAFrame. A test should make sure that no written payload ever counts as damaged, including a mark followed by a stray 0xE9.